The options file is read and written by hand-rolled code. It builds its own "cannot read" and "cannot write" messages and repeats the all-or-nothing checking that keeps a damaged file from touching the options in memory. The table of teams is also a whole file of quoted texts and needs exactly the same handling. The options load and save should go through one shared way of handling such files. Behaviour must not change: all seven values or none, the same Italian error messages naming the file, an atomic write, and a read-back after saving.

Right now `LeggiOpzioni` calls `leggiFile` on `m1().FileOpzioni` and feeds the bytes to a `LettoreDati`. It pulls up to seven raw values with `prossimoGrezzo`, decodes each with `cp1252::decodifica`, and collects them into a local `std::array<QString, 8>`. Only when all seven are present does it assign that array to `m.Opzioni`. A missing value returns "Il file %1 è incompleto o danneggiato.", and a read failure returns "Impossibile leggere il file %1: %2". `SalvaOpzioni` writes `valori[1..7]` through `ScrittoreDati`, hands the bytes to `salvaFileAtomico`, wraps any error as "Impossibile scrivere il file %1", and then reads the file back. None of this is specific to options. The team table is the same kind of file and would copy it again.

I'm moving it into two general functions next to `leggiFile`. `leggiTesti(percorso, n, errore)` returns either all `n` decoded texts or nullopt with a message naming the file. `scriviTesti(percorso, testi)` writes them atomically and words the error the same way. The native-separator naming moves there too, so the local `nomeFile` helper goes away. I pass a plain `n` rather than making the function options-specific, because the team table needs a different count. One index detail matters: `Opzioni` is 1-based with slot 0 unused, while the vector is 0-based. The read copies `testi[i-1]` into `Opzioni[i]`, and the write passes `valori.begin() + 1` to `end()`. Assigning slot by slot instead of replacing the whole array also leaves `Opzioni[0]` alone.

A test should check three things. A file with fewer than seven values leaves `Opzioni` unchanged and gives the "incompleto" message. An unreadable path gives the read message with native separators. A save followed by a read round-trips the values, with characters outside cp1252 coming back as "?". The header also needs `<vector>`, and the implementation file needs `<QDir>`.